The same civil-date-to-day-count arithmetic is copied into more than one file as hand-rolled, hard-to-read era math. Day counting should live once, in the shared date code beside Date, and work in both directions for any year a record can hold, not only the ±32767 that std::chrono supports. This keeps calendar periods and date text/parsing consistent.

This file keeps a private daysFromCivil that shifts January and February to the end of the year and works in 400-year eras. periodsOf calls it with the localtime_r (or gmtime_r fallback) year, month and day to get the day index that the hour and day periods are built from. The JSON date code keeps an identical copy and a civilFromDays inverse. Two copies can drift apart. I want one pair of functions in the Date module: daysSince1970 taking a CivilDate, and civilDate going back. Once they exist, the local copy here goes, and periodsOf builds a CivilDate from the same fields.

I am not porting the era math. I would rather use std::chrono's year_month_day and sys_days, but chrono::year only covers ±32767, so I fold the year into the 400-year cycle starting at 2000 with a floor division, then add whole cycles of 146097 days. The floor division has to be correct for years before 2000 and for negative years. Tests should pin down 1970-01-01 as zero, round trips around leap days, 1600, 2000 and 2100, negative years, and years far beyond chrono's range. They should also check that periodsOf and date text give the same results as before.